Several failures and limits reach the user with no explanation, and some new features have no wording yet. A channel file with too many samples loads only partly and says nothing. A bad sample line gives no line number. A failed save does not say whether the disk is full, the folder is missing or permission is denied. Memory downloads and memory files drop records or blocks without listing them. The graph report and the command-line tools (--port, --resolution, --emissivity, --scale, --set, --cursor-a, -o, --help) need usage, option and error text. All of this text should sit in the shared string table.

The string table holds user-facing text keyed by number and grouped into commented ranges. In the ranges for channel files, memory download and memory files, graph print-out and command line there are no entries. Only the logged-run range has two, 17100 and 17101. That range is labelled 7100 in its comment, but its entries are numbered 17xxx, like the 16000 "About" entries. So I'm following that numbering and putting channel-file texts at 17000, memory at 17200, graph at 17300 and command line at 17400. Why the comments and the numbers differ by 10000 is unclear. I'm leaving the comments as they are.

The main reason for this work is that the callers need something specific to say. For a channel load, "Line %1 cannot be read:" should be followed by the offending line. The channel-file test already builds its expected message by joining the generic cannot-read text, this line and the quoted sample with \r. It expects line 13 for the first sample, because the header is 12 lines. The truncated load gets "Only the first %1 samples were loaded…" with the count filled in, not written into the text. For save failures I'm adding three causes: no disk space, no permission, and a folder that does not exist. Each ends in a colon so the path can follow. I'm also adding "The previous file is kept unchanged." so a stopped or failed save can tell the user the old file is safe.

On the memory side there are three groups of text. For downloads I'm adding a running record count, a per-block count of records that were not stored, a list of records with invalid dates, and a "... and %1 more." cap so a long list stays readable. For memory files I'm adding one message that lists the blocks left out. The memory-file test expects its text word for word, followed by "No. 0, No. 65, No. 64" for out-of-range and repeated sections. I'm also adding the texts for unsaved memory data and for the warning before the memory is cleared.

I'm keeping all of this in the table rather than as literals at each call site. The rest of the program already looks text up by number, and one table keeps future translation and wording review in one place. Placeholders use %1 and %2, to be filled by QString::arg, I expect. 17400 uses %1 twice for the program name. arg fills every copy of the lowest marker, so one argument fills both. 17302 ends in a space because the file name is appended directly. I'm skipping 17413. Any lookup must not assume the numbers are continuous.

The command-line texts cover the overall usage, the per-command help, the exit codes, and each option's description and parse error. The exit codes are 0 done, 1 instrument or port error, 2 bad usage or bad file, and 130 stopped by Ctrl+C or SIGTERM. The parse errors echo the bad value in quotes. The ranges stated in the text need checking against the code that enforces them. These are COM1 to COM4, emissivity 0.10 to 1.00, and years 1980 to 2079. The field-type notice must match how the settings command really handles that instrument type.

Tests should pin down the exact composed messages, as the channel-file and memory-file tests already do. The report tests should cover an empty channel set, more than eight channels and an unwritable PDF path. A table check should confirm that every new number resolves to text and that no number appears twice.